When two editors save the same file at once, for example Config.ini, the saves can mix, so the file may end up holding parts of both or a half-written copy. Each save should produce a complete file of its own, and the file should end up exactly as the last save to finish wrote it. No temporary files should be left behind.

WriteFileWhole writes into the one name NewFileName gives, "<path>.new", and then moves that file into path's place. Every save of a path therefore shares the same scratch file. A second save that starts while the first is still writing opens that same file and writes its own lines into it. Then one rename installs whatever mixture is there, and the other rename probably fails or installs nothing. I considered a lock, but it would turn a second editor's save into a failure or a wait. Giving each save a fresh private name that begins with "<path>.new" lets both finish independently, and the later rename wins. A fresh file does not carry the old file's attributes, so it should take on the owner, group and mode that path had. I also need to update the NewFileName and WriteFileWhole comments.

Tests that checked FileExists on "<path>.new" no longer match a unique name. They need a helper, FilesBeginningWith, that lists the files in a folder whose names start with a prefix. The new test nests one save inside another's write callback. Both saves must succeed, and the file must equal the outer save's two lines, because the outer save finishes last. No file beginning with "Config.ini.new" may remain.